The main window cannot be driven by automated tests. Its dialogs block and wait for a user, it opens desktop services, it uses the platform's real sleep preventer, and the updater package type is fixed to the platform it runs on. The result is that the device connect and disconnect flow, install progress, and the offer of a newer updater cannot be tested without a person at the machine. Tests need to answer dialogs, stand in for sleep prevention, and pick which updater package applies, including the case where none does. The computer must also stay awake for the whole of an update, however that update ends.

Right now the window reaches straight for blocking dialogs and desktop services. It owns a `SleepPreventer*`, which it probably creates for the platform itself, and it works out the updater's own component type internally. A test that runs the state machine therefore stalls on the first dialog, really keeps the machine awake, and can only ever see the package type of whatever platform the test happens to run on. Device handling is also spread out, with no named slots for ready, disconnected and failure. That makes those transitions awkward to wire up and to check.

I'll add injection points to the window: `setDialogProvider` and `setSleepPreventer`, both taking ownership, plus `setAppPackageType` with an optional `ComponentType`. The member defaults to `platformApplicationType()`, so production behaviour stays as it is unless a caller overrides it. An empty optional means the manifest has no updater package for this platform, and then no newer updater is offered at all. Every dialog call has to go through a private `dialogs()` accessor, which probably falls back to a default provider when none has been injected. I chose this over subclassing or mocking at the Qt level because one seam covers both the blocking dialogs and the desktop-service calls. The non-blocking `showMessage` stays as it is.

Sleep prevention moves into slots tied to `updatingState`, with `enableSleepPrevention` on entry and `disableSleepPrevention` on exit. Leaving the state by error, by cancel or by disconnect then always lets the machine sleep again, with no need to balance calls by hand on each path. I'll also add `onDeviceReady(const DeviceInfo&)`, `onDeviceDisconnected`, `onDeviceFailure`, `onInstallProgress(float, long)` and a `currentPlanEntry()` helper. Wiring the `DeviceMonitor` signals to these needs to be checked. Swapping the preventer mid-update is an edge case: the old one should be released cleanly, or the swap only allowed before the update starts.

Tests should pin down several things. Entering and leaving `updatingState` along each exit path must toggle the injected preventer exactly once each way. An empty app package type must never produce an updater offer. Answers given through the dialog provider must drive the flow without anything blocking. Ready, disconnect and failure must each move the state machine as expected.